The benchmark driver covers only append, locate, scan, eventlist and join. The paths a user actually waits on, searching the event register for a phrase and opening the event list, are not timed, so speeding them up cannot be measured or checked. The wanted outcome is that both are selectable by name, run in the default set, and appear in the usage text and header comment.

Today main runs a fixed sequence of benchmarks through run(), and each takes opts and a prepared data set. The event search in the register code is changing: the quick path now runs before the text is cut at its first zero byte and stops at that zero instead, and the set of event ids becomes a sorted vector rather than a QSet. I want numbers for that work, plus a timing of opening the event list from scratch, which is a separate cost from iterating an already loaded list. So I am adding two entries, eventsearch and eventlist_open. They take tmp rather than data, probably because they need a data directory on disk to open, as the search function takes dataDir. The benchmark bodies live elsewhere and still need writing or checking.

The header comment and the usage() names line both list the valid names, and the --only filter presumably matches against these strings, so all three places must use the same spelling. A check should confirm that --only eventsearch and --only eventlist_open each run just that benchmark and print the usual result line.